The desktop entry's icon comes from one 128-pixel PNG written at build time. Panels, launchers and docs that want other sizes have to scale it, and on Wayland the running window isn't tied to its desktop entry, so it may show a generic icon. The build should produce the icon at several sizes, laid out the way icon themes expect, so the desktop can pick the right one.

Today the build-time helper takes exactly one argument, an output PNG path. It renders pellory::ui::appIconImage(128) and saves it there. It exits 2 on bad usage and 1 if the save fails. A single fixed-size file doesn't fit the hicolor theme layout, where each size lives in its own <n>x<n>/apps directory under one root. I'll change the interface to an output root followed by one or more sizes. For each size I create OUTDIR/<n>x<n>/apps with QDir().mkpath and write pellory.png there. The helper creates the directories itself so the build rule doesn't need a step per size. A size that std::atoi reads as zero or negative counts as a usage error and returns 2. Any mkpath or save failure reports the full file path and returns 1. Fewer than two arguments after the program name prints the new usage.

The build rule that calls this helper and the install step probably need updating to pass a root directory and a list of sizes, and to install the whole tree. The desktop entry's Icon name should match pellory. Separately, the application should call setDesktopFileName with the app id so that Wayland matches the window to its entry. A test should check that every requested size yields a PNG of that size at the expected path, and that non-numeric input exits with code 2.